When one channel is moved or copied to another group from the channel editor, the main window reads its whole group list again just to update the channel counts. On large playlists with many groups this is slow. Only the counts of the groups involved changed, so only those groups should be refreshed in the main window.

Right now mnuxxx_Click and mnuCopy_Click both call refreshMainWindow once the command has run. It refreshes the channels and then always calls refreshGroupsKeepingCurrent, which reloads the main window's entire group list. For a single-channel move that leaves no group removed, groupsChanged is false, yet we still pay for the full reload. So I'll pass refreshMainWindow the groups a command touched. When groups did not change and that list is not empty, it refreshes just those by name. Otherwise it falls back to the full reload. The parameter defaults to empty, so other callers keep their current behaviour.

For a move, the touched groups are the source group and the target. I have to read the source from Data1's "grupa" field before the move runs, because afterwards the current row is in the target. For a copy, only the target's count changes. A ticked, multi-channel command can take channels from many groups, so I pass an empty list there and keep the full reload. When an emptied group gets removed, groupsChanged is true and the full path is still used. The group lookup by name probably needs to cover one name held by several rows. Tests should check that counts after single moves and copies still match a full recount.